A batch now needs two things from the front end: a converter that the front end creates and owns, and two lists kept side by side. One list holds the files; the other holds the folder each file was found in, used for "keep folders". If the two lists drift out of step, files can land in the wrong sub-folder. Each per-file result is also pieced back together from loose values, with the format taken once for the whole batch. The batch should own its converter. It should take each source together with where it came from, and report one complete result per file. Changing the output folder should also apply to files of a running batch that have not started yet.

Today cBatch gets a cConverter pointer from its caller. start takes a QStringList of files and a parallel QStringList of roots. When keepFolders is set, start walks both lists up to the shorter one. For each file it makes the path relative to its root, maps an empty root or "." to no sub-folder, and passes the resulting subFolders list to convertFiles. The converter keeps those in a second queue beside the file queue. When a file finishes, the converter emits fileResult with five loose arguments. cBatch feeds the tally through fileDone(converted, skipped, warned) and builds a Result, tacking on a formatId it worked out at start via cOutputFormat::byId. Everything that belongs to one file travels in pieces, and the pieces are matched up by index in three places.

The cleaner shape carries each file as one value through the whole pipeline. That value is a cSource: the path plus where it was found. The converter then works out the sub-folder itself, behind a setKeepFolders switch. It records the format on each Plan and emits a single cFileResult. cBatch forwards that result unchanged and hands its outcome to the tally. I could keep the parallel lists and just validate their lengths, but that leaves the index coupling in place. Moving the relative-path logic into the converter also lets anyone driving it directly get the same behaviour. convertFiles can stay as a thin wrapper that turns plain paths into sources. Since nothing outside should reach the converter any more, cBatch constructs its own. It therefore needs a setOutputFolder method so front ends can still change the folder, including for queued files not yet started. The Result struct and the NameRule and ExistingRule enums can move out to shared types, with aliases kept in cBatch.

Edge cases to keep are the ones the old loop handled: a source with no root gets no sub-folder, and a file directly in its root gets an empty sub-folder, not ".". The converter side still needs a look to confirm it does both. failedBefore entries must still count as failures, so they go through the tally as the Failed outcome. The tally's fileDone has to accept an outcome, and I need to check that it still counts skipped and warned files apart. Front ends that created a converter, passed roots, or read Result and Outcome from the old places all need updating.

Tests should cover several things. A keepFolders batch over nested folders should put each output under the matching relative path. A file named on its own should land flat. Every emitted result should carry its source exactly as handed over, with its format. A batch with failedBefore plus skipped and warned files should end with the right counts. Changing the output folder mid-batch should redirect the files not yet started.